The bench runner can measure the generate and direct conversions only under the default specified policy. The main window can now run a typed conversion, one that keeps types, keys and relationships, so that path cannot be benchmarked or compared with the default. The --measure option should accept typed forms of generate and direct. Plain read stays as it is, and its arguments and usage text stay the same.

Today RunMeasure compares the measurement kind exactly against "read", "generate" and "direct". Both conversion kinds call convert, which builds a FakeMainWindow and fills in the access file, server and port, but never sets the window's policy. The engine therefore always sees whatever policy the fake has by default, probably the specified one. The real Form1 now reports a policy, Typed when the keep-types box is checked, so the benchmark has no way to reach the typed path. I could add a separate flag the way --print-create works, but that flag is tied to a fixed position (args[3]), and adding another would complicate the argument layout. A "-typed" suffix on the kind is simpler: I strip the six characters and pass a boolean to convert. Convert then sets window.policy to Typed or Specified explicitly rather than relying on the fake's default.

For edge cases, "read-typed" makes no sense because readAll does no conversion, so it has to fall through to the unknown-measurement error instead of quietly running a read. The error message keeps printing the full kind as given. "direct-typed" keeps passing printCreate as false, just like direct. The usage text needs to mention the optional suffix. A test should check that generate-typed and direct-typed reach the engine with the Typed policy, that the plain kinds still use Specified, and that read-typed returns 2.